The narrator repeats itself word for word. A missed swing, a failed search or a return to a known place gets the same sentence every time, so play soon feels canned. Lines the player has just read should give way to other wordings, while answers still stay predictable for tests.

Today by_turn picks one line from a list by the turn number modulo the list size, and it ignores what the narrator has just said. Two turns with the same residue give the same sentence. Many call sites, such as search failures, misses, wounds and travel, also pass a single fixed string. To vary the wording, the narrator needs memory, and the story log already holds it. I will count narration entries in j.story whose text contains the candidate line, walking backwards over the last kFreshTurns (20) player turns. By_turn will then try lines starting from the turn's own offset and take the first one not said lately. If every line is stale, it falls back to the old modulo choice. I also need fresh_line for call sites that build their variants from a foe's or place's name, so they need a vector of std::string. It returns the plain first line when that is fresh and falls back to the front when all are stale. An empty list gives an empty string.

Matching by substring matters because a line is usually appended into a longer narration entry. The call sites then need rewriting: go, search, knock_down, strike_back, wound, attack and spell_strike. Tests should pin four things: the first line on a fresh story, a different line after the first was just told, the fallback once every variant is stale, and by_turn keeping its old choice when nothing was said lately.